The facts line that the module prints for the worker lists the question forms, buffer sizes, answer descriptors and exploration limit. It does not say which exit status means a badly formed question. So the worker has to hard-code that number, and it can drift out of step with the module. Report it alongside the other facts.

Today mwc_check_facts prints a single JSON line. It holds the question forms with what each means, then question_size, keys_size, answer_fd, json_fd and max_configurations, fed from TEXT_SIZE, KEYS_SIZE, ANSWER_FD, JSON_FD and DEFAULT_MAX_CONFIGURATIONS. It flushes stdout and returns 1 on success, else 0. The exit status for a bad question lives in the module as BAD_QUESTION, but it never reaches the worker. Whatever reads this line probably carries its own copy. I'll add a bad_question field printed with %d from BAD_QUESTION, as the last key before the closing brace, and update the comment to match. Printing it from the constant itself keeps a single source of truth, so the worker doesn't need a mirrored value.

The worker-side parser still needs a look. It should read the new field and use it in place of any literal. If it rejects unknown keys, it has to accept this one. A test should call mwc_check_facts, parse the JSON and check that bad_question equals the status the module actually exits with on a malformed question. It should also check that the existing fields are unchanged.